When a designer deletes a row and the save is refused, the row should come back exactly when the refusal kept the typed rows. Today this is guessed from the rows afterwards, and the guess can be wrong. A deletion inside a batch should also wait for the commit.

Today deleteRowTyped calls saveTyped and, on a TableError, infers from the rows what saveTable did. It checks whether the deleted id is among d_->stored, or whether rows no longer share with stored. That is a guess about a decision saveTable already makes exactly. The keep flag is true only for Busy, FolderGone, or DiskFull with an unchanged stamp and no pending pair; otherwise rows are reset to stored. Rather than sharpen the guess, I will let saveTable report keep through an optional out pointer, set just before it rethrows. Then deleteRowTyped reinserts the deleted row only if the rows were kept and it is missing. When the rows were reset to the file's, a stored row is already back and an unstored one is rightly gone. The header comment also gains FolderGone, which the code already treats as keeping.

Because deleteRowTyped now calls saveTable directly, it needs its own batch check: set batchDirty and return. In save and saveTyped, tellingViews currently runs before the batch check, so views hear of a change that has not happened yet. I will move it after the check. rowsGeneration and its counter seem unneeded now that listeners are told directly. It needs a look for callers before I drop it and its header text. Tests should cover a deletion refused as Busy, where the row is restored at its place, and one refused after another program changed the file, where the rows are the file's. They should also check that a deletion inside a batch tells no view until the commit.